The dictionary transcriptions give the unstressed endings -ness and -less a full "e" (as in "bed") where speech has a schwa. So "carefulness", "flavorless" and "payless" come out with -nɛs and -lɛs. These endings should be mended to a schwa, like the other vowel mends the dictionary already applies. The fix must not touch a word that is only the ending itself ("bless") or the stressed ending of "nevertheless" and "nonetheless". The checker's tally of mended classes should count this one too.

Mend already repairs several systematic faults in the dictionary's phones: Italian gn, Spanish qu, and full vowels in -gren and -ston endings. Each repair pushes a descriptive constant into the list it returns. Nothing handles -ness or -less yet, so the lexicon's EH survives there. Sometimes it even carries a secondary stress, as in "payless". I'll add a class kFullNessLess alongside the others, declared in the header, documented in the header comment and registered in DataChecker's fault list. For the word test, I strip a trailing "'s" so possessives count. I find the last "ness" or "less" in the word and require at least three letters before it, which rules out "bless". The letters just before it must not be "the", which keeps "nevertheless" and "nonetheless". The ending must close the word or be followed only by "ly" or "es".

Then I scan the phones from the end for an EH that is not primary-stressed and sits after N or L (matching the ending) and before S. I replace it with AH0 when it had a digit and with bare AH otherwise, since phones may arrive without stress digits. I change only the last such match and report it once per ending. Matching phones rather than letter positions avoids aligning letters to phones. The "the" check is a letter heuristic, but the primary-stress guard backs it up. A test should pin "carefulness", "flavorless" and "payless" becoming schwa, "nevertheless" keeping its stressed e, and "bless" unchanged.